The audio threads stall whenever another thread is planning an FFT. Both the receive capture callback and the transmit playback callback measure each block for the spectrum display and level meter. That measurement can need a new transform, or it can drop an old one from the per-thread cache. Either step blocks on the process-wide planner lock. Measuring a long plan with wisdom enabled can hold that lock for seconds, and on a loaded machine for a minute, so audio drops out.

An audio stream must never wait on the planner. While planning is under way it should skip the display for that block, and once planning finishes it should resume normal measurement.

Today every plan creation and destruction takes `planner_mutex()` with a plain `lock_guard`. This happens in `RealFft`'s constructor, in `ComplexFft`'s constructor, in `use_fft_wisdom`, and in `destroy_plan`. `thread_real_fft` keeps up to four transforms per thread, most recently used first. When a new length arrives and four are already kept, it pops the oldest entry, which runs `destroy_plan` and so takes the lock. It then constructs a new `RealFft`, which takes the lock again. An audio callback calling `measure_audio` can therefore block twice on a thread that is running FFTW_MEASURE on something large, such as the decoder planning a 64k transform.

There are two separate waits, and they need different fixes. Creating a plan really does require the planner, so the non-waiting path has to fail instead: a try-lock, with nullptr returned if the lock is busy. Destroying a plan has no result the caller needs, so it can be deferred. When `destroy_plan` cannot get the lock, I push the plan onto a dropped list guarded by its own small mutex. That mutex is only ever held for a push or a swap, so waiting on it is harmless. Whichever thread next takes the planner lock swaps the list out and destroys those plans. I wrap this in a `PlannerLock` class so that every planning site drains the list without anyone having to remember to. Destroying a plan does not touch its buffers, so `_release` can still free the buffers immediately. Only the `fftwf_plan` handle waits.

I considered letting the audio thread use a separate planner or FFTW's thread-safe planner, but FFTW's planner is global. I also considered pre-planning every length the audio threads use, but that couples the meter to callers and still fails when the lengths change. The try-lock-or-skip approach keeps the present structure.

For the API, `RealFft::make_if_free` goes through a private constructor with a `wait` flag. When the try-lock fails, that constructor returns early with no plans, and the factory reports this as nullptr. The buffers are still allocated and then freed by the destructor; since the plans are null, `destroy_plan` returns early for them. I split `thread_real_fft` into a cache lookup and a cache insert, then add `thread_real_fft_if_free`. A cache hit never touches the lock. On a miss it tries `make_if_free`, and only on success evicts the oldest entry; that eviction may defer its plan to the dropped list. `fft_planner_busy` is a plain try-lock probe, mainly for tests. `measure_audio_without_waiting` in the measurement code returns an optional. The capture and transmit callbacks in the main window switch to it and skip emitting when it is empty. The header comment should also say that dropping a plan never waits.

A few edge cases. The constructor's early return must leave `_forward_plan` null so that `make_if_free` can detect the failure. In the try-lock constructor of `PlannerLock`, the drain runs only if the lock was actually taken. Plans dropped and never drained simply sit in the list until the next planning happens. That is acceptable, since each one is a small handle.

The test should start a thread that plans something long under wisdom, and wait until `fft_planner_busy()` is true; if that thread finishes first, the test fails rather than passing vacuously. While it is still busy, the test checks three things: `thread_real_fft_if_free` returns nullptr, `measure_audio_without_waiting` is empty, and `make_if_free` returns nullptr. It then resets a prebuilt `RealFft` and asserts the planner is still busy, which proves none of those calls waited. After the join, the non-waiting measurement should equal `measure_audio`, and the cached transform should be correct.